When the station's settings file holds a number it cannot use, the load takes it quietly. A non-numeric value silently becomes a default. An out-of-range value is used as written or mangled: SVid=285 wraps in 8 bits, Baudrate_Update=11 points past the rate menu, and a ComSelect piece like "abc" selects a port 0. The operator is never told. Every unusable number should fall back to its key's documented default, and each replacement should be reported at start-up, in the console and in profile messages. It should also be possible to check a station folder with `veltora --check-settings DIR` without starting the station.

Today LoadFromIni reads each number through the num and flt helpers, which call ini.ReadInteger and ini.ReadFloat with a default written inline at the call. Flags go through ini.ReadBool, except G+G, which is read as an integer compared against zero. Whatever the reader returns is stored, and ranges are never checked. SVid is a static_cast to 8 bits, so 285 happens to give 29. ComSelect is parsed piece by piece, so "abc" and 70000 each end up as port 0. Text that is not a number falls back to the inline default, but nothing records that it happened. TSettingsLoadResult has no place to carry such a note.

The settings table already describes each key's default and range, and the dialogs are going to check typed values against it. I want the load to use that same table. That means num, flt and a new flag helper take only the key and call ReadIntSetting, ReadFloatSetting and ReadFlagSetting. ComSelect goes through ReadPortListSetting with its spec from FindSetting. Each of these appends a TSettingIssue when it replaces a value. I could keep the inline defaults and add range checks next to them, but then every default would live in two places and drift from what the dialog tells the operator. With the table, the default and range are stated once. Text keys, PortDevice, the MAC keys, the infix and GIO_List keep their current paths.

The issues have to survive a load that stops partway, for example on a bad SerialNo_Infix or GIO_List. So I rename the body to LoadFromIniKeys, which fills a vector the caller owns. LoadFromIni then becomes a thin wrapper that moves the vector into result.Replaced whatever the outcome. LoadStartupSettings has one path that returns offeredError instead of the load's result. Its Replaced must be moved across there, or start-up would drop the list exactly when an offered set is also wrong. The header gains the Replaced vector. It also gains a three-argument constructor, so the existing {false, key, message} returns still build once the struct carries a vector.

For the folder check, CheckSettingsFile loads the file into a probe TIniFile first. A read error or a missing file fails with the path as key. Missing counts as an error here, because a station quietly starting on defaults is seldom what the person checking wants to hear. Otherwise it runs LoadStartupSettings against a fresh TSettingsStore, a TSettingsHostState and a TNullDownloadLibrary, so neither the real station nor the library is touched. ReplacedValuesText turns the list into one line per issue with a caller-given prefix. The command-line and UI callers then only need that one function.

Edge cases need care. The baud menus are checked after the read, so a Baudrate_Update of 11 now checks the default's item (4) instead of nothing. AutoTest_Enable keeps its rule that loading only switches testing on. G+G=2 must still mean a GLONASS fix, so the flag reader probably has to accept any non-zero value; I should confirm that in the schema. ComSelect changes the most. A list with a piece naming no port, or a number beyond any port, now falls back to the default list instead of keeping partial ports.

The tests should pin that "7x,9" still gives 7 and 9, while "7x,abc,9" and "70000,2" give the single default port 1. SVid=285 should give 29 because it lies outside 1..32, not because it wraps. Baudrate_Update=11 should load with Replaced naming exactly that key and with the menu on 4. The save-then-load round trip needs values that lie inside the ranges. CheckSettingsFile also wants a missing-file case and a case where the load stops.